When a synchronisation brings in a change, addition or deletion that touches a journal entry in an invoiced period, the store refuses it. That refusal currently breaks the whole synchronisation, so unrelated items are not received either. A refused item should instead be set aside. The server's version should be kept as a conflict copy, or a refused deletion should stay local and go back to the server. The run should report a problem for that item and carry on with the rest. Direct edits of invoiced entries must still be refused as before.

Today the invoice check throws InvoicedError from inside the store's own Transaction. That happens in insertEntry, in updateEntry after reading the entry as it was, and in deleteEntry. The comment I mean to write says a refused change must leave an enclosing transaction, such as a synchronisation's, able to go on. So unwinding out of an inner Transaction probably poisons or rolls back the outer one, and the Transaction semantics need a look to confirm that. Catching the error in the reconciler alone is therefore not enough. The store has to end its own transaction cleanly before throwing.

I'll turn InvoiceLock::check into a refusal that returns an optional InvoicedError instead of throwing. A small helper in the store takes the transaction, the entry as it is and the entry as it would be, and asks the lock about each. If either is refused, it commits the transaction and then throws. The check runs before anything is written, so committing changes nothing. This is cleaner than adding a rollback-without-spoiling path to Transaction. The check moves out of insertEntry into addEntry, and importEntry gets its own up-front check. That check calls the change "changed" when an entry with that uid exists and "added" otherwise, so the import refuses before its inner updateEntry or insertEntry runs. updateEntry still reads the old entry only when InvoiceLock::any() says some period is marked. deleteEntry keeps its "no longer in the store" and "being timed" failures ahead of the invoice check.

In the reconciler, storing a local copy catches InvoicedError. It keeps a conflict copy of the fields it was to store (the server's, or the merged ones), naming the fields that differ from the local ones (or all of them when there is no local copy). It records a problem on the resource's href and returns false. The callers then skip the item, or zero its digest so that it is looked at again. Removal gets the same treatment: the problem text says the entry goes to the server again, and the sync-state row stays.

Tests should check three things. First, a sync in which one incoming resource hits an invoiced period still receives the other resources, reports one problem and keeps a conflict copy. Second, a server-side deletion of an invoiced entry leaves the local entry and its sync-state row in place. Third, at the store level, a refused addEntry or updateEntry inside an outer transaction leaves that transaction committable, with its earlier writes kept.